The Scratch harness runs the Expander's phases inline: it opens the archive, extracts the entries, catches the process's end and closes the files, all in the middle of its own setup and teardown. Other tests and helpers that want the same "everything but the run command" behaviour have no way to reuse it except by copying that block. I want that run available on its own, returning the exit code, so every caller behaves identically.

Inside Scratch, after redirecting standard input and output and entering the folder, the code calls OpenArchive and ExtractEntries, then EndProgram(0). It catches ProcessEnded to read the exit code, closes ArchiveFile and OutputFile, and clears the guard with GuardOutputFile(nullptr). The closing has to happen even on the normal path, because only the fatal exit closes the files itself and the other exits leave them for the end of the process. A test harness stays alive between runs, so it has to do that cleanup itself. I'll move the block unchanged into a free function, Extract, that returns the exit code, and Scratch will call it. Keeping it free of Scratch means it makes no assumptions about the working folder or the redirections. The caller still owns chdir, the dup2 calls and restoring them afterwards.

Behaviour must not change. The exit code is 0 when EndProgram(0) is reached, or whatever code ProcessEnded carries. The files must be closed on every path. A test should check both a clean archive and a failing one: the returned code should be right, and a second run in the same process should start with no files left open.